The hardware side's verification can notice a difference between the tables and what it expects, and only report it once the difference has been seen three times. If no further changes arrive, though, the main loop never verifies again, so a pending difference sits unconfirmed and unreported indefinitely. The loop should keep verifying until the difference clears or is confirmed. The statistics printout should also report how many version gaps were bridged and how many malformed records were skipped.

In the main loop, verification runs when `changedSinceVerify` says something has changed. If `verify()` returns a problem, the loop prints it and exits with status 3. Otherwise it just sleeps for 200 microseconds. `HardwareSide` now exposes `verifyPending()`, which is true while `verifyFailures_` is non-zero, meaning a difference has been seen but not yet three times. The flag is probably cleared before the check, so a first or second sighting of a difference with nothing else arriving is never looked at again. A real divergence would then stay silent until unrelated traffic triggers another pass. After a successful `verify()`, I set `changedSinceVerify` from `verifyPending()`. That way the loop keeps checking on each iteration until the counter resets or the threshold is hit and we exit. I keep the existing sleep so this does not spin. I prefer this to calling `verify()` three times in a row inline, because repeated sightings need time between them for a transient difference to settle.

The counters struct is gaining `gaps` and `malformed`, so `printStatistics` should print them alongside the existing counts. I'm extending the same single fprintf with matching `%llu` casts. Tests should cover two cases with no new input. A difference that persists should produce exit code 3 after the third sighting, and one that disappears should let the loop go back to idle. The statistics line should include both new counts.